The Delete menu entry is always enabled. It stays clickable when nothing is selected, while an element is still being placed, after the selection has already been deleted, and on the title block's fixed labels. The entry should be greyed out exactly when Delete would do nothing, so the menu does not offer a dead command.

Right now deleteSelection decides inside itself whether there is anything to delete. It returns early when restingSelection gives nothing, which covers placing, drawing and handle drags. It also returns early for title-block labels at or below kTitleLabel and for the title block itself. The menu never asks any of this, so the action stays enabled. I am pulling that test out into canDeleteSelection(const Editor&) and giving it to the editDelete entry in the window description as its enabled check. I am also adding visibility checks: a deleted element stays selected but hidden, so Shape1, lx1 and Label visibility must count. Arrow stays true for now. deleteSelection calls canDeleteSelection first, so the two cannot drift apart, and after that call it can dereference restingSelection directly.

The test should pin down that the entry is disabled with nothing selected, disabled while the element is being placed, enabled once it is dropped and selected, and disabled again after the delete. There is one more case. A right press selects before the view has updated and opens the menu straight away. So I select a label and call popupEditMenu, read the action's state from a zero-length timer while the menu is open, and check that it is enabled. That shows the enabled state is read from the editor as the menu opens.